Players cannot ask the hall server for a seed to play, so nothing ties a submitted game to a start the server handed out. The server should issue seeds, limit how often one address may ask, and be able to serve the web build under /play/.

Today only `submit` is rate limited. It works out the client's address inline: it takes `remote_addr` and swaps in X-Real-IP when `trustproxy` is on, the peer is 127.0.0.1 or ::1, and the header is present. A seed endpoint needs the same proxy rule. Otherwise one route honours the proxy and the other does not, or the code gets copied. So I'm moving the logic into a const member `address(req)` that both routes call. Seeds get their own `RateLimit seeds_` rather than sharing `posts_`, because asking for seeds should not use up an address's submission allowance. The rate comes from a new `seedsperminute` setting with a default of 30, and the burst equals that rate. The `site` flag only records that the web build is served under /play/. Route setup and the seed store live elsewhere and still need a look.

Edge cases: X-Real-IP must be ignored from non-loopback peers and whenever `trustproxy` is off. A `seed` parameter on submission is optional, but when present it must be exactly 32 lowercase hex digits, and anything else is rejected with a 400. Tests should pin these down. Seed requests beyond the burst get a 429 with a wait, and they leave the submission budget untouched. X-Real-IP is honoured only from a loopback peer. A malformed seed parameter is refused before the body is read.